When a scale or keyboard-mapping file pair fails to load, the error message shown to the user does not say which file is at fault. Users loading a .scl together with a .kbm cannot tell which one to fix. The message should name the offending file, or both files when the pair only fails together.

In the processor, loadTuningFiles reads both texts, calls tuningManager.loadScaleFromText, and on failure turns the one-sentence message straight into the error string. The parser's message comes from the tuning library and does not identify which file it came from. Guessing from the message text would be fragile. So the tuning manager should report which stage failed: the scale parse, the mapping parse, or the combination after both parsed. parseTuning can set a stage variable before each step, and loadScaleFromText can copy it into an optional out-pointer. The pointer defaults to null, so other callers of loadScaleFromText keep working, and the default-scale path passes its own stage variable to parseTuning.

On the processor side, I pass a fault and give the message, the fault, and the scl and kbm pointers to a helper, tuningErrorNamingFiles, from a new header. kbm can be null, since the mapping then comes from the stored text. The helper must not name a file that was never supplied. It probably should fall back to the plain message when the fault is none. Tests should cover a broken scale, a broken mapping, a pair that parses but fails together, and a null kbm.